When `--charts` names a folder that does not exist, the report command says it "cannot be reached" and shows a raw system error. That wording fits unreadable paths, not missing ones. A missing folder, or a path running through a regular file, should get the plain "is not a folder (--charts takes the folder the images go to)" message.

Right now the check calls `fs::is_directory(a.charts, ec)` and picks the message from whether `ec` is set. A missing path sets `ec` to no_such_file_or_directory, so `--charts nowhere` takes the "cannot be reached: " + ec.message() branch. So does a path whose parent is a regular file, which gives not_a_directory. Both cases are really "this is not a folder." The "cannot be reached" wording should stay only for real access failures, like the symlink loop the existing table case checks ("Too many levels of symbolic links").

I'd rather not add a separate `fs::exists` call, since that means a second stat and another error code to handle. Instead I'll leave the condition alone and only treat those two error codes as the not-a-folder case in the message choice. The exit code stays OutputFailed either way. The new test runs `--charts nowhere`, expects exit 3 and the exact "nowhere: is not a folder ..." line, and checks that no report is written. The loop case must keep its current text.